Tracing a long run with a full actor pool makes the life log grow without limit, because every live actor adds a point every frame. Memory should stay bounded on long traces while still recording each new life and where it started, since that is where a bullet was fired.

Right now `LifeLog::Track` appends the current position to a slot's life on every frame while the actor is alive. It starts a new life when the slot was free or the actor moved more than 64 units on either axis since its last point. With a full pool over a long trace, `lives[...].points` grows with frames times slots, so I'll keep a running count of recorded points. Once it reaches `kMaxPoints`, a slot that already has a life returns that life without appending. New lives are still created and get their first point, which still counts. That keeps the spawn positions, which matter more than later path points, and bounds growth to one point per new life.

Past the cap I skip the jump check too, because it reads `points.back()`. A jumped actor then stays in its old life, but a slot that goes free still resets to -1. A test should run past the cap and check that existing lives stop growing while later lives each hold exactly one point.